The PostgreSQL ODBC engine test, like its sibling engine tests, checks typed rows with an expected array and a hand-written loop. The loop compares the name, value and type of each field of the first row. For the NULL row it only checks that values after the first are empty. Nothing about the second row's first field, its names or its types is checked. Failures also read poorly, one field at a time. The test should state each complete expected row and compare it whole. It should also use the project's current way of setting German format settings.

Today the test builds a const array of TRecordedValue. It asserts the first row's size, then loops over the array comparing Name, Value and Type separately. For the second row, which holds the NULLs, it loops from index 1 and checks only that each Value is empty. So the second row's field names and types go unchecked, as do its size and its first value. A NULL column that arrives with the wrong type, or a missing trailing column, would pass. The locale is set with TFormatSettingsGuard("de"). Elsewhere the suite now uses FormatSettingsGuard over FormatSettingsFor("de"), and I want this test to match.

I will make the expectation a mutable TRecordedRow and compare whole rows with EXPECT_EQ. This relies on the recorded row type supporting equality, and on gtest being able to print it readably; I probably want to check that helper. For the second row I reuse the same expectation. I set the first value to "6", the key of the inserted NULL row; I need to confirm that against the INSERT earlier in the test. Then I blank every other value. The comment records the rule: NULLs are sent as empty text of the column's type, so names and types must stay the same as in the first row.

Whole-row equality also checks the row length, so the separate size assert goes away. The ADO engine test has the same pattern and should change the same way, with "2" as its second row's key.